On Wayland the program's own popup (the one that says a take has been saved and offers to play it, among other messages) can't be placed by us. The compositor drops it wherever it likes, which looks wrong and can hide it. On Wayland these popups should go to the desktop's notification server instead. The first line of the text becomes the heading and the rest becomes the body. When the popup carries a link, the notification should offer Play, and clicking it should open that file. Only the notification currently shown should react. Where no server answers, the old popup stays.

Today PresentProgramPopup always fills in TMSNPopUp's Text and URL, sets the text cursor depending on whether there is a link, and calls PresentPopup. That is fine on X11 and Windows. On Wayland a client can't position its own top-level window, so the popup lands wherever the compositor puts it. We already have DesktopNotifications, which the tray balloons use. Its Show takes summary, body, seconds and an icon, but always sends an empty action list. It listens only for NotificationClosed, so a click can't come back to us.

I'll extend DesktopNotifications first. Show gets an actions list that is passed straight into Notify. The constructor also connects to ActionInvoked. Its handler drops any message whose signature isn't "us", with a warning, and emits actionInvoked only when the id matches m_id. The server broadcasts every program's actions, so without that check we would react to other applications. I'd rather filter by id inside the class than make each caller do it.

In the popup code I want a lazily created server. It exists only when platformName starts with "wayland" and Available() is true. I'll parent it to the popup and look it up again with findChild, so that I don't add a member to TMSNPopUp. If no server answers, I log it and fall back to the existing popup. NotifyProgramPopup splits TextLines(text) at the first newline into summary and body. With a link, it offers both "default" (a click on the bubble, which the text asks for) and a visible "play" button, because GNOME shows no button for the default action. Each call disconnects earlier actionInvoked connections before connecting a fresh lambda that calls OpenWithShell on this link. Without that, a linkless message shown later would still play the old take.

The fake server needs to record the last Notify's actions. The test should run on a private bus. It checks the summary and body split of "\r"-separated text and the exact action list. Three things must not play anything: an action on another id, an ActionInvoked with the wrong signature, and "default" on a later notification that has no link. The correct "play" must open exactly the path once.